The path helpers that locate the WoW install, its AddOns folder and the guild addon's data file still take the loose, string-keyed config and dig out "wow_path" by name. Callers now hold a typed settings object, so these helpers should accept that directly and behave the same as before.

Today wow_path_of reads "wow_path" through field and text_of on a Config and trims it. addons_root appends Interface/AddOns to that path, and addon_data_path adds KorvaneGuildTool plus DATA_FILE_NAME. Neighbouring code now passes a Settings around: the class-meta sync, the SavedVariables lookup and the site Lua fetch. So these three functions are the odd ones out and would force callers to keep a Config just for the path. I'll switch their parameter to const Settings& and read settings.wow_path directly, trimming as before. That keeps the pasted-blanks behaviour the header comment promises. I won't add an overload that still takes Config, because a second path source could drift from the first.

The header declarations have to change to match, and the header needs to include the settings header. Callers such as class_meta_lua_path and class_build_flags_path go through addons_root and already pass settings. Any remaining caller that passes a Config probably needs a look, since it will stop compiling. The behaviour should not change: an empty or blank wow_path still gives a relative Interface/AddOns path, and nothing is checked or created. A test should pin down three things: that surrounding spaces are trimmed, that the full data path ends in KorvaneGuildTool/KorvaneGuildTool_Data.lua, and that a non-ASCII path survives u8path.